The wipe writer only works with a raw POSIX file descriptor, through pwrite and fsync, so wiping cannot build or run on Windows. It should write in place and sync through the project's portable file layer, so that secure wiping works the same on every platform.

Today fd_wipe_writer holds an int descriptor. write_at loops over ::pwrite, retries on EINTR, treats a zero-byte write as EIO, and advances the offset after each partial write. sync calls ::fsync. This ties the header and its source to unistd.h. The project now has a platform::file type in platform/files.h, meant to be the one place where files meet the operating system, with errno set the same way everywhere. I plan to make the writer hold a platform::file& and forward write_at and sync to it. I am renaming the class to file_wipe_writer, since it no longer wraps a descriptor. I reference the file rather than own it, so the caller controls opening and closing, as it did with the descriptor.

I am assuming platform::file::write_at handles partial writes and EINTR the way the old loop did; that still needs checking. Every caller has to change: the benchmark has to open the file through platform::file with access::update. The test has to drop mkstemp, pread and setenv. It should pin two things. First, the wiped file reads back as all 0xFF at its original length. Second, a file opened only for reading ("/dev/null", or "NUL" on Windows) makes the wipe report failure.